The layered model reader's complaints (a value that is not above zero, a file with no layers, a line with the wrong count of numbers) are built as fixed English sentences. The studio shows reader errors to users who may work in another language. These messages should appear in the user's language. The "file:line: " location and the reader's own values must stay exactly as the reader gave them.

Today checkValue formats "what v must be greater than 0" straight into the error string with %g. Parse calls table.Fail with printf-style English text for the empty file, the half-space line and the layer line, and these report the found count with %zu. Nothing downstream can tell these apart from arbitrary text, so a host cannot translate them. TextTable now also has a Fail overload that takes a ReaderMessage::Id and string arguments, and the studio's InUserLanguage parses such messages back into an id and arguments. So I switch each call site to an id. NoLayers takes no arguments. HalfSpaceLineCount and LayerLineCount carry std::to_string of the count. I could have kept the printf form and translated whole sentences, but the count and value vary, so the sentences can't be looked up in a catalogue.

checkValue doesn't go through the table. I format the value with %g into its own string and pass what and value to ReaderMessage::Text for the NotPositive id, keeping the "where: " prefix outside so that it survives. The kMaxValue branch still needs a look. A test should check that the English output still names the column and value, and that the line prefix survives InUserLanguage.